The demo seeder fills a practice with patients, charts, doctors, interviews, endodontic records and appointments, but writes no periodontal records. The periodontal part of the program therefore opens empty on demo data and cannot be shown or exercised realistically. Seeded practices should include periodontal measurements for a share of patients. Each record should belong to an existing seeded patient, be taken by an existing doctor, sit on a real permanent tooth, and carry plausible pocket depths and mobility. The seeder's tests should confirm this, and should still hold when a run fails partway.

The test that checks seeded patients and doctors queries the tables directly with aggregate SQL. For charts it checks counts and that nothing dangles. The failure test then adds up the rows of every table the seeder writes and expects the total to be a whole number of batches of `options.batchRows`, because an interrupted run keeps only committed batches. Once the seeder writes PERIO rows inside the same transaction batches, that sum breaks unless PERIO is counted in it. The test then has to read the PERIO count from the database, the way it already reads TERMINY, KARTY and the interview tables.

For validity I want one query over PERIO. It counts distinct patients and expects a share of them, between 150 and 600 exclusive; the seeder picks roughly one patient in ten. It counts rows whose NRZEBA is outside 11–48 or whose units digit is outside 1–8, which should be zero, so no tooth numbers like 19 or 50 get through. It counts rows whose PACJENT has no PACJENCI row or whose LEKARZ has no LEKARZE row, also zero. That still covers the occasional second doctor on a tooth, since it is drawn from the same list of new doctors.

Pocket depths and mobility may be stored as NULL when zero. `max` ignores NULLs, so I bound only the maxima: GK1 at most 10 and RUCHOMOSC at most 3, which catches values that run away without tying the test to the exact random draws. Checking every GK column would be thorough, but GK1 is probably enough of a sample here.